The receive-path tests only work through the main window. They type gathering settings into edit boxes and tick log checkboxes. They read results from statistics labels and fire Timer1 or TXTimer handlers, or press BitBtn3, directly. So the behaviour they check, chunk gathering, fan-out to admitted clients or only the access holder, and the counts, is tied to widget names and a running form. The tests should drive the bridge itself: its settings, its shared state and figures, its gathering and transmit steps, and its stop. That way they stay meaningful when the window changes and say what they actually test.

Today ReceiveTest derives from TFormFixture and everything goes through Form. Gathering() writes into Edit1 and Edit2. DeviceSends() watches Form.Bridge.RxBuffer and Form.Bridge.RxBytes. SendStep() fills RxBuffer and calls Form.Timer1Timer(). Assertions read RxBytes off the bridge and also compare Label9 and Label15 strings. The logging test sets SaveDialog1.FileName and ticks the RX checkbox. The timer tests ask Form.TXTimer and Form.Timer1 whether they are enabled or parked. So every test knows about Delphi-style widget names, and the real subject, the bridge's receive path, is hidden behind the form.

I want these tests on a bridge fixture, TBridgeFixture, which the sibling transmit, trace and log tests are moving to as well. Settings changes go through Change() with a TBridgeSettings lambda. MinDelay and MaxLength are strings, as the edit boxes held them, and the log setup becomes LogFileName and LogReceived. State that several threads touch is read through Bridge.Shared(), which covers RxBuffer, RxLengthHistory, BanList and TxQueue. The counts are read through Bridge.Figures(): RxBytes, ErrorCount and AverageLength. The timer handlers become named steps. SendGatheredChunk() replaces Timer1Timer and TransmitStep() replaces TXTimerTimer. The timers themselves are GatherTimer() and TransmitTimer(), and stopping the session is PressStop(). The access holder is checked through Holder(), not AccessHolder. The server comes from Bridge.Server().

I could keep the form and only swap the label checks for field reads. But then the tests would still construct a window and poke checkboxes, so nothing really changes. The label assertions go entirely. Label9 duplicated RxBytes and Label20 duplicated ErrorCount, so those checks add nothing. Label15 was the only way to see the average length, so it becomes a numeric AverageLength check with the same values: 67 after the 1/1/200 burst, and 0, 30, 40, 60 for the last three chunks. Displaying the figures is the window's concern and belongs in window tests, if anywhere. Dropping the QCheckBox, QLabel and QLineEdit includes follows, and the include list gets sorted.

A few points need care. Figures() probably returns a snapshot, so calling it inside WaitUntil lambdas on every poll is fine but costs more than a field read. I keep the comparisons the same. SendStep writes RxBuffer through Shared() and then calls SendGatheredChunk(), and that has to behave like a real timer tick after a burst. The comment changes to say "gathering timer" rather than Timer1. In the failing-client test, the raw client's handle is still taken as the last entry of Server().Clients, so that ordering assumption carries over unchanged. TBridgeClient replaces TFormClient in the Good vector and keeps Received().

The other suites need the same treatment, and their edits go with this one. TransmitTest uses UseAccessMode instead of the combo box and reads PortOpen through Shared(). The trace tests set every log flag through Change() and check Log().IsOpen(). The log fixture becomes TBridgeLogTest with UseLogFile and LogErrors. The fixture header itself still needs a look, to confirm it exposes Change, Holder, PressStop, ClientCount, Join, Connect, Disconnect and the Start*Session helpers.

The tests should still check the same behaviour. Bursts within Min. Delay arrive as one chunk. Max. Length 0 sends every burst at once. A banned client gets nothing. In timed mode only the holder receives. A newcomer on a reused handle gets nothing until its own chunk has gone out. With no clients the gathered bytes are dropped uncounted. A reset or stalled client adds exactly one error while the others receive everything. The gather timer parks between bursts, and serial input never re-enables a stopped transmit timer.